Four test fixtures (Reporting, CheckedTime, CheckedEntry, DefinitionFile) each carry their own copy of the same trace-log setup, teardown and "does the trace contain this record" helper. The copies differ only in the module name they match. That duplication makes the tests harder to maintain. Wanted: one shared fixture that each suite points at its module, with behaviour unchanged.

Right now every one of these fixtures derives from ZavTest. In SetUp it calls TraceLogInit on trace.log in the scratch folder with the same arguments and sets the detail level to 1. TearDown resets the detail to 0, reinitialises the trace with empty names and then calls ZavTest::TearDown. Each has a TraceHas that scans lines for "] [level] Module " and for a line ending in "): " plus the text. The module string ("Report", "ZavDateTime", "Setting") is the only thing that differs. Reporting also has ClearTrace. I'll add a TracedTest subclass of ZavTest whose constructor takes the module name, and move the shared bodies into the shared test-support source, which then needs TraceLog.h.

I'm taking a constructor argument instead of a virtual getter because it is simpler, and every fixture already has to declare itself. Reporting and DefinitionFile keep their SetUp overrides so they can call CaptureIndications, now after TracedTest::SetUp, which moves it after the trace initialisation instead of before it. Those two suites no longer need their own TearDown. ClearTrace becomes shared. The matching logic has to stay character-for-character identical, including the size guard before the tail compare. The existing suites should then pass unchanged, and that is the check that the behaviour is preserved.